In the invoice module, saving, loading and deleting invoices fail silently. Several stations share the same database. When an invoice can't be stored, the user just gets "false" with no reason. Typical causes are a missing customer, an invalid date, a number already taken or a database error. Worse, if another station changes an invoice after this user opened it, saving overwrites the other station's work without warning. A new invoice's proposed number can also be taken by another station in the meantime. Saving should refuse to clobber foreign changes and should pick the next free number when the proposed one was taken. Every failure should come with a clear Spanish message. A second save of the same object should edit it in place.

Right now `Update` folds every precondition into a single test: serie, número, fecha, cliente and an open database. It returns false with no explanation. Inside the transaction it swallows `motor::Error` the same way. `WhoAmI` with a number does the same: it can't tell "no database" apart from "not found". The version without a number calls `NuevoNumeroFactura` outside any try, and that call can now throw when numbers run out. `Delete` just forwards the boolean. The dialog has nothing to show the user. I'll give the object a last-error string set by a small `Fallo` helper that records the reason and returns false. Each public entry point clears that string first. Every precondition gets its own message, and every caught `motor::Error` is turned into text with `motor::TextoParaUsuario`.

The lost-update problem comes from `Update` editing whatever row is under `m_serieCargada`/`m_numeroCargado` without checking whether it changed since load. Row locks held across user editing aren't practical here. So I'll take a fingerprint of header and detail at load time with `HuellaDocumento` and keep it in `m_huella`. Inside the write transaction I recompute it from the stored rows and compare. If the header is gone, the invoice was deleted and I refuse to save. If the fingerprint differs, I refuse and tell the user to reopen the invoice. The check has to run inside the transaction, under the write lock. Doing it beforehand would leave a window for another station to write.

For new invoices, today's code rejects any number that already exists. But the number was proposed when the object was initialised, and another station can store it first. So I'll remember the proposal in `m_numeroPropuesto`. If the stored collision is exactly that proposed number, I draw a fresh one with `NuevoNumeroFactura` under the lock and continue. If the user typed the number by hand, the collision is a real conflict and they get a message to change it.

I'm splitting the body into a private `Guardar` so that `Update` owns both validation and exception translation. The RAII `Transaccion` rolls back when the exception unwinds. Since `Guardar` reports through exceptions, the query calls no longer need boolean checks there. Before committing, I re-read the saved header and lines to compute the new fingerprint. Once the commit succeeds, I update the object's state. Newly inserted lines get the `Linea` ordinal they were given, so `LineaFactura::m_ordinal` has to be reachable from `Factura`, probably as a friend; the header needs a look. The loaded serie/número become the current ones, the proposal is cleared, and the fingerprint is refreshed. Without this a second `Update` would try to insert the invoice again, or would trip its own fingerprint check. All of this happens after commit, so a rollback leaves these fields untouched, though a number drawn afresh for a taken proposal has already replaced `Numero` and `m_numeroPropuesto`.

The header must also declare `m_ultimoError` with an accessor, plus `m_huella`, `m_numeroPropuesto`, `Fallo` and `Guardar`. The caller that shows the save or delete result should display the error text. The delivery-note class and the batch invoicing get the same treatment in parallel, and `NuevoNumeroFactura` probably needs the same overflow guard that the delivery-note counter gets through `Siguiente`.

Tests should cover these cases:
- Saving without a customer, and with an invalid date, each gives its own message.
- Two objects load the same invoice, one saves, and the other's save fails with the "otro puesto ha cambiado" message while the first station's data stays intact.
- Saving after a remote delete reports the deletion.
- Two new invoices with the same proposed number both save, with consecutive numbers.
- A hand-typed duplicate is rejected.
- A second `Update` of the same object edits in place without duplicating lines.